The check that an edit job leaves the app's temporary folder empty lives only inside the edit-job tests, so other test files that also need to prove nothing is left behind would have to copy it. It also waits a fixed 10 milliseconds for a cancelled job's clean-up on the main thread, which is a guess about timing. I want one shared check in the common test helpers. It should pass when the folder is empty or becomes empty while the event loop runs. It should still fail when files stay, and the edit-job tests should keep asserting exactly what they assert today.

Right now the edit-job test file has its own `temporaryIsEmpty()` in an anonymous namespace. It runs the event loop for 10 milliseconds through `test::runLoopFor`, because a cancel's clean-up runs on the main thread. Then it asks whether `FileOps::listDirectory(Paths::temporary())` is empty. Five assertions use it: the every-job-on-every-format loop, the cancelled job, the failing edit, the failed replacement move, and the runner test where a tap cancels the job.

The problem is where the helper lives. Any other suite that runs jobs and wants the same guarantee can't reach it, and a second copy would drift. The fixed wait is also fragile: 10 milliseconds is only an assumption about how soon the main-thread clean-up lands. So I'll move the check into the shared test helpers next to `writeFile`, as `test::temporaryIsEmpty()`. Its comment will define it by outcome: the folder is empty, or becomes so while the event loop runs. That lets the shared body wait for the clean-up instead of sleeping a set time. I'd rather do this than keep a local copy here and add another elsewhere.

One edge case needs care: a folder that never empties. The shared version must still return false within a bounded wait, so a leak shows up as a failed expectation and not a hung test. It also has to keep looking at the same folder, `Paths::temporary()`, so the meaning of every assertion here stays the same. For the tests that never cancel, an immediate empty folder should pass at once.

The other work is mechanical. I'll declare the function in the helpers header and define it in the helpers source. Then I'll delete the anonymous namespace here and point all five call sites at `test::temporaryIsEmpty()`. Nothing else in this file has to change. The existing assertions are what pin the behaviour down: a cancelled job must leave neither a result nor temporary files, a failed edit or failed move must clean up, and a successful store must leave the folder empty too. I don't need a new test for the helper itself. The important thing is that it can still fail, so a real leftover file keeps turning these expectations red.